Loading a saved game checks that its view file is present with a raw POSIX stat on a built path, bypassing the game folder that owns those files. The check should go through the folder itself, so saved games see files exactly as the rest of the engine does and need no platform-specific stat.

Right now `SavedGames::loadGame` builds a path with `folder_.path(saved.view)` and calls a file-local `isRegularFile`. That helper uses `::stat` and `S_ISREG`, which is the only reason `<sys/stat.h>` is included here. The folder object already answers questions about its own files, so asking it with `folder_.exists(saved.view)` removes the duplicate logic and the POSIX dependency. The refusal text and the rule from the comment stay the same: a view that merely reads with errors is still restored, and only a missing one is refused.

One difference needs a look. The old check refused a directory named like the view, and I still need to confirm whether `exists` also rejects that. A test should pin down two cases: a save whose view file is gone is refused with "the view … cannot be loaded", and a view that is present but broken still loads. Alongside this, `PlayFrames` takes `Screenshots&` directly instead of a wrapped callback, in the same tidy-up spirit.